After encoding, the driver writes a report but never confirms that the output file it produced actually describes the image it was given. A file with the wrong dimensions, band count or decomposition levels can go unnoticed until someone tries to decode it. The encode job should verify its own output and fail loudly on mismatch.

Right now run_encoding_job either calls encoder.hit_target(output, o.input_bit_rate, o.word_length) or encoder.encode(output). It then stamps completion_time and goes straight to write_report. Nothing reads back what was written, so an encoder bug or a truncated write only shows up downstream. I want a check that sits between encoding and reporting. It should take the output and the parameters we expect: image->image_width, image->image_height, image->coded_bands() and o.nlev. Placing it there means it covers both the hit_target and plain encode paths, and a failure stops us before the report claims success. I'm putting it in its own header next to the other driver helpers rather than inlining it here, because the parsing of the written file doesn't belong in the job runner.

The new helper has to read the file's header fields and compare them. How it reports a mismatch still needs a decision. Probably it should throw or exit consistently with how the rest of the driver handles errors, and that needs a look. Tests should pin down that a correct file passes. They should also check that each mismatched field (width, height, bands, levels) is rejected, and that a missing or truncated output fails rather than passing silently.